The source files in this tool and its tests are laid out inconsistently. Some long lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason, and short one-line functions and structs are packed onto a single line. The wanted outcome is uniform formatting across the project, so that later changes carry only real edits and the code is easier to read. Behaviour must not change.

In the manifest reader, the range check that rejects zoom levels outside 101–400 puts the whole throw on one very long line. scaled is a one-line function body. The verbose printf in addFont wraps its arguments at a different point than a wider limit would. The other source and test files have the same mix: comment columns padded to different widths, string concatenations wrapped short, a small Damaged struct written on one line, and a lookup table indented under its declaration. The cause is that nothing enforces one style, so each file follows whoever last touched it. I plan to reformat everything to a single consistent column width and brace style rather than hand-fix single spots, because patching one at a time would only drift again.

Every edit has to be layout only. No condition, bound, message text or argument order may change. The level check keeps `level <= 100 || level > 400`, scaled keeps its rounding, and the printf keeps its format string and arguments in the same order. The existing tests should pass untouched, and they are the check that nothing changed. Applying a project-wide formatter config is probably worth a look, so the style stays enforced.